The solve commands read a system row cell by cell through the grid's general text lookup, which is slow on large systems. A faster bulk read of a layout row's value cells is wanted. It must give exactly the texts the grid holds. When the grid isn't in the system layout, it must decline so callers can fall back.

The grid model gets a row reader for the system layout. It hands back views of the texts in columns 1, 3, …, 2·count−1 of a row. A cell never written comes back as a view with null data(), and the caller then asks text() for it. The reader returns false, filling nothing, when the layout isn't System, the row is outside 1..n, count exceeds n+2, or column 2·count−1 falls outside the grid. The randomized agreement test on GridModel already checks the whole grid against a plain table every eighth step and at step 3999. That is the natural place to check that the new reader agrees with the reference wherever it answers.

At each check I try every row with counts of cols/2, (cols+1)/2 and n+2, skipping any above 64 or any the reader refuses. For each read I assert that 2·count−1 is inside the grid. Each view, or text() when the view is null, must equal the reference cell. A counter of successful reads, expected above 1000, guards against the test passing only because the reader always declines. Where n comes from in this test, and whether 1000 is reachable, still needs a look.